During a run, clicks, Exit, and closing through the window frame are held silently until the run ends. To the user the program looks unresponsive or broken. The user should be told at once, in the pause note's place, that the input waits for the run to end and that Space pauses it. Exit should keep its own note until the run pauses or ends.

Right now the conductor's held-input filter only asks passesDuringRun whether an event goes through. Anything else is queued with no word to anyone, and holdsClose queues the window's close the same way. I want the conductor to emit a signal whenever it holds back a mouse press while the run is not paused. The signal carries whether the press was for cmdKonec. holdsClose should emit the same signal with exit set to true. The main window then chooses the wording and decides how long the note stays.

The awkward part is telling which control a press was for. The window system's press reaches the window handle first and only then the widget. So a small helper has to map a press on the window handle through childAt at the press position, and otherwise take the receiver itself if it is a widget. The header needs a QMouseEvent forward declaration for that helper. Keys are left out, so only presses and a held close trigger the note.

A test should check three cases: clicking Exit, closing through the frame, and clicking a slit-count button. Each should show the right text at once, and a later click must not replace the Exit note.